Once the window has been asked to close, every later close request is ignored. A player who declines "Quit anyway ?" after a failed save and goes back to the game then cannot close the window again. Each new close request should reach the game, while duplicate requests for one ending still count once.

Today the application sets closeHandedOn the first time it emits closeRequest and never clears it. That suits a receiver that always leaves. But the play screen can now ask "Unable to save game. Quit anyway ?", and answering No keeps the program running, so a second close from the window manager goes nowhere. Clearing the flag somewhere in the receiver would spread the bookkeeping around. Instead I replace it with answeringClose, which is set only while closeRequest is being emitted. handleCloseRequest runs in every modal loop, so a request arriving while the question is open probably must not emit again inside itself. Once the emission returns, the next pending request is handed on.

In the test, two requests plus a deactivation before one frame must still give one close. After that frame, a fresh request and frame must raise the count to 2. The header comment on closeRequest needs to say that a receiver may stay.